Starting a scan makes the window freeze briefly. The icons cache gets cleared right then, and releasing a whole theme's icons takes the GUI thread a noticeable time. The window should stay responsive when a scan begins. Cached icons still need to be dropped, just not at that moment.

Today `IconsModelLoader::clear()` calls `iconsCache.clear()` directly. Every `QIcon` in the hash is destroyed on the spot. For a full theme that teardown runs on the GUI thread for tens of milliseconds, and `clear()` is called as a scan starts, so the window stalls exactly when the user has just acted. I don't want the memory held longer than needed, and I don't want a worker thread touching `QIcon`. So I move the old hash aside cheaply: a `std::exchange` into a new `cleared` member, leaving `iconsCache` empty. The real destruction then happens at the top of the next `loadIcon`. A loading pass occupies the GUI thread anyway, so the cost lands there.

There are edge cases. A second `clear()` before any load simply assigns over `cleared`, and that assignment frees the older hash at that point. If no load ever follows, the icons stay alive until the loader is destroyed. The loader's `clear()` needs `<utility>` for `std::exchange`. A test should check that `status` reports icons as unloaded immediately after `clear()`, and that a later `loadIcon` still reloads them correctly.